When the MQTT poll in the timer takes in many messages at once (it can be hundreds), the dialog redraws for every one. Each log pane repaints and re-measures its extent per line, and each status board field is set again and again. The UI stalls and flickers during a burst. What is wanted is that a burst costs one screen update: each touched pane drawn once, and each board field showing only its last text.

Right now OnMessage calls SetDlgItemText for every status field in the update, and UpdateReceiveTime does the same for IDC_RECEIVE_TIME. OnTimer calls m_mqtt.Poll() bare, so every message in a poll pays for its own window-text changes. CLogPanes::Append also wraps each line in WM_SETREDRAW off/on with an invalidate, and widens the extent line by line. I want a scope object held around Poll in OnTimer. While it lives, board texts go into a per-field buffer indexed from IDC_ROBOT_STATUS to IDC_RECEIVE_TIME, and the panes hold back drawing through BeginBatch/EndBatch. When the outermost scope ends, each dirty field gets SetDlgItemText once with its last text. An RAII guard fits better than explicit begin and end calls in OnTimer, because it also covers early exits. Counting nests rather than using a flag means an inner batch cannot flush early.

There are a few edge cases. An id outside the board range, or a call made with no batch open, must still be set immediately. The panes' EndBatch runs first in the destructor, and only the outermost decrement flushes the fields. The UpdateReceiveTime call after the scope in OnTimer runs unbatched, so it writes directly. A test should check that many messages in one poll leave each field with the last text, and that a field no message touched keeps its old text. It should also check that nested batches flush only once, at the outer end.